The memory planner counts the sparse factor of the given mesh's unknowns at 9.5 n log2 n entries. That is more than any measured mesh needs, since the densest, blade, fills at 9.2. Runs are therefore planned larger than necessary. The given-mesh fill should match the largest measured fill so that plans stay tight without under-counting.

Today factor_fill_given is 9.5. The factor estimate counts that many times n log2 n entries for the given mesh's unknowns, plus factor_fill_added at 4.5 for the unknowns the refinement adds, at factor_bytes_per_entry of 10 bytes each. The comment lists measured fill over n log2 n: blade 9.2, eight 8.6, holes 4.8, dragon 4.4, pipe 3.9. So 9.5 carries headroom above blade, the worst case. At 10, the 400 000-face dragon level was already planned at 2.03 times its 1.48 GB peak. Going down to blade's own 9.2 makes the measured maximum the bound. That is the smallest value that still covers every listed mesh. A value any lower would under-plan blade.

I'm changing only the given-mesh constant. The added-unknown fill and the bytes per entry stay as they are. I'll reword the comment so it says 9.2 is blade's fill. A test, if one exists for the planner, should check that blade's plan stays at or above its real factor footprint. Any expected planned-byte figures elsewhere that were worked out at 9.5 probably need updating, so I still need to look for those.